The text canvas remembers which font it last gave the painter by keeping a recorded font alongside a separate "is it valid" flag. The two must be kept in step by hand and can drift apart. I want a single piece of state that cannot disagree with itself, with drawing behaviour unchanged.

Today `TextOut` re-sets the painter's font when `fontSet_` is false or when `painter_.font()` is no longer a copy of `drawnFont_`. After setting `font_`, it records the painter's font and raises the flag. `UpdateFont` only lowers `fontSet_`, so a stale `QFont` stays in `drawnFont_` and its meaning depends on a flag stored elsewhere. `TextOut` has to touch both members. I could reset `drawnFont_` to a default `QFont` instead of keeping a flag, but a default font is a real font. An `isCopyOf` check against it probably cannot serve as a dependable "nothing recorded" marker. So I'm folding both members into one `std::optional<QFont>` and including `<optional>`. `UpdateFont` calls `reset()`, and `TextOut` tests for emptiness before it dereferences the value.

The edge cases stay as they are. Before any font is recorded, the optional starts empty, so the first `TextOut` sets the font. After `UpdateFont`, the next call sets it again. If other code changes the painter's font, the `isCopyOf` test still catches it. A test should check three things. Repeated `TextOut` calls with no font change set the font only once. A size or bold change forces a fresh set. A foreign `setFont` on the painter is undone before the next draw.